When a run fails on one bad input, the window shows the fault text but nothing tells it which input caused the fault. The GUI needs that, so it can frame the right box in red. Faults that belong to no single input must mark none. The mark must clear once a run completes.

Today asEvent catches a Fault and passes only fault.what() to report. report appends the message to faults_, stores it in currentFault_ and tells the listener. runCompleted clears currentFault_. The caption of the input the fault concerns is lost at the catch, so the window can only display text. The Fault object probably already carries a field(), and I will pass it through. I will keep it next to the message as currentFaultField_ and clear it in runCompleted together with currentFault_. The other option, parsing the caption back out of the message text, would be fragile.

report gets a field parameter with an empty default. That way the bad_alloc, ControlError and other catch sites stay unchanged and report no field. Faults with no single input, such as no steady state, a culling year or killed.txt, will give an empty field. The faultReported signature stays message-only, so the GUI will read the field through an accessor.

Tests should pin down three things. A fault on an input yields its caption. A fault with no input yields an empty field. A completed run clears both the fault and its field.